A backup folder that sits on a stacked file system is treated today as if it lived on a drive of its own. This covers overlay mounts and FUSE mounts that serve a local folder, such as bindfs, encrypted folders or pooled disks. The files of such a mount are really stored on the drives beneath it. So a backup there, next to a second backup on one of those drives, can count as two separate drives when it is only one. That can wrongly clear a card as safe to format. The drive reported for such a volume should be the drive or drives that actually hold its files.

In describeVolume, a network mount gets a "net:" id and a zfs dataset gets a per-pool id. Everything else gets an id from its mount's own source. For an overlay, the source is just a label. For a FUSE mount like bindfs or mergerfs, the source is a folder or a colon-separated list of folders. Neither says anything about the disk underneath. So such a volume ends up with an id that no other volume shares. Any logic that merges ids sharing a disk then sees it as a separate physical drive.

My fix is to resolve these mounts to what is beneath them. For overlay, I'll parse superOptions for upperdir= and lowerdir=. lowerdir can hold several folders joined by colons, and I skip empty pieces. For FUSE, meaning "fuse" or a "fuse." prefix, minus anything already in kNetworkTypes, I split the source on colons. I keep only absolute paths that aren't under /dev/ and that stat as directories. That filter keeps device-backed FUSE sources and plain labels from being misread as folders. Each folder found is described recursively, and the result takes the union of their drive parts. I sort and dedupe those parts and join them with " + ". I believe that's the separator parts() splits on, but that needs a look. Since the union works on the parts, a pool spread over two disks becomes a multi-part id. It then shares a drive with a backup on either disk.

The recursion could loop if a mount's lower folder lies on itself, or if stacks go very deep. So describeVolume now takes a depth and stops following past kMaxStackDepth, set to 8. Once the limit is reached, the volume falls through to the ordinary branches below. I put the new branch after the network check, so network FUSE types keep their "net:" id. I put it before zfs, so an overlay on a zfs dataset reaches the pool id through recursion. I didn't just call every FUSE mount unknown. That would make backups on them useless, when the folders beneath are usually perfectly describable.

The new branch uses std::sort and std::unique, so this file needs <algorithm> if it isn't already included. Callers of describeVolume have to pass the starting depth. The declaration, or a default argument, needs checking.

Tests should cover the following. An overlay whose lowerdir lists two folders on different fake drives gets both parts. A bindfs source folder resolves to its underlying drive. A fuse.sshfs mount stays a network mount. A FUSE source that is a non-directory or under /dev/ is ignored. A self-referential stack stops at the depth limit instead of recursing forever.